The stitcher only resamples 8-bit pictures. A 16-bit source is cut down to 8 bits before stitching, and that loses the precision users shot for. Dual-lens pictures should stitch at full 16-bit depth. The output should be bit-identical on every kernel path and thread count, and it should agree closely with the 8-bit stitch.

Today SampleBicubicAt works on byte rows. It maps bytes to levels through ByteToLevel and turns the result back with a table lookup such as SixteenthToByte. The generic per-pixel path, SamplePlacedAt, and the plain loop therefore only know 8-bit pixels. To carry 16-bit buffers I want a sibling sampler, SampleBicubicAt16. It uses the same CubicWeights across and down, but each sample stands for its own level, so no tables are needed. The sum is rounded once with nearbyint and clamped to 0..65535. Single precision is enough, since samples stay below 2^16 and the weights' magnitudes add up to less than 2.

I also need SamplePlacedAt to branch on plan.pixelBytes == 8. It should build uint16_t row pointers from the byte strides, and it needs a 16-bit RecordFor whose strides are in bytes. Kernel selection needs 16-bit SSE2/AVX2 forms, with the plain loop taking both depths. A test should pin identical bits across paths and thread counts. It should also check that the result is close to the widened 8-bit stitch, at 45 dB or better, but not identical to it.